Today, while a control holds the mouse during a drag, moving back onto it raises no OnMouseEnter, and a mouse-leave message reaching a control that is not hot raises no OnMouseLeave. Handlers should hear about every entry and every leave the control is told about. The highlight should still happen only once.

Right now MouseEnter computes becameHot from !m_Hot and fires OnMouseEnter only when the control was not already hot. During a drag the control keeps m_Hot while the mouse is away, so coming back fires nothing. MouseLeave also returns early when the control is not hot. Both events are filtered on hot state, which hides real mouse movement from handlers. I want to drop becameHot and always fire OnMouseEnter, keeping the WeakRef check in case Highlight destroys the control. I keep the highlight condition (!m_Focused && !m_Hot) so the visual does not repeat. In MouseLeave I keep only the capture guard: a held control stays hot, and the release ends the hover.

The test that drags out, comes back and releases over b should now expect "enter:a" twice, then "enter:b", "leave:a". Its name and comments need updating to match. It should also pin down that performing CM_MOUSELEAVE on a control that is not hot still produces "leave:a". Other callers that relied on the events coming in pairs probably need a look.